When a hidden command's output goes to a file on POSIX, a link already sitting at that output path is followed, so the command's output lands in whatever file the link points to. The output should always go to a fresh regular file at that path.

Today RunHiddenToFile opens the output path with a plain open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That follows a symbolic link at the path and truncates and writes its target. The file writers (WriteAll, AppendLine) and the Windows RunHiddenToFile are getting a shared "own file" opener for this same case, so I use the same POSIX helper here instead of hand-rolling flags. Adding O_NOFOLLOW inline would make the run fail with kOutputNotCreated when a link is present. The wanted behaviour is to replace the link and write a real file in its place.

I call it with O_WRONLY, mode 0644 and the truncating variant, matching WriteAll. AppendLine is the one that passes false. The failure path still reports FromErrno(errno), so I need to confirm that the helper leaves errno meaningful on every error path and still sets close-on-exec the way the old open did. A test should plant a symlink at the output path that points to another file, run a command, and check two things: the target is untouched, and the output path is now a regular file holding the command's output.